The main window can open the chart of nuclides, but it has no way to open the plot of the mass surface. Users want a Plot button, and a --plot option, that open the plot beside the main window. Clicking a point in the plot should find that nuclide in the form.

QtProgram holds the main window, the form and the chart. It passes the optional table directory to Files_ and moves it into Chart_. Nothing else keeps the directory, so a plot window made later has no way to read it. I keep a copy in TableDirectory_, and Chart_ now gets a copy rather than the moved value. OpenPlot makes a QtPlotWindow the first time it is asked, using the header's forward declaration and a unique_ptr. Because QtPlotWindow is incomplete in the header, the destructor has to be declared there and defaulted in the source file. Later calls only show, raise and activate the same window, so pressing the button twice does not make a second plot.

The plot window is placed beside Window_, takes its icon, and sends picked keys to Form_.NuclidePicked. It is the same path a chart pick takes. Elsewhere, the energy panel needs a Plot button that is wired to OpenPlot and placed in the tab order after Chart. main needs --plot and --export-plot. The tests should pin down the option parsing, the help text, and that OpenPlot reuses its window.